kelrec can only write one thing into an installation's Tavo.ini, the company name. To put the record files on a PostgreSQL server, init, demo and a new migrate command have to write other settings, such as [Dades] Motor and Esquema. An installation that fails halfway has to be cleaned up, too.

Today SetFirmName reads Tavo.ini line by line and replaces the first line that begins with exactly "NomEmpresa=", wherever it is. If none matches, it appends a [Usuari] section at the end. It ignores sections entirely and compares keys case-sensitively. For the server route I need to set arbitrary keys, like Motor and Esquema, in a named section such as [Dades]. So I am generalising this into a section-aware SetSetting rather than copying the loop for each key, and SetFirmName becomes a thin call to SetSetting(dir, "Usuari", "NomEmpresa", ...).

SetSetting tracks the current section. Section and key names are compared upper-cased and trimmed, in the INI style. It replaces the first matching key in the wanted section. If it leaves that section without meeting the key, it inserts the key there. If the section is missing, it appends the header and the key. The edge cases are:
- the wanted section is last in the file;
- the last line has no trailing newline, which now gets CR LF;
- a header has blanks inside the brackets.

I am also adding RemoveInstallation, which calls remove_all and ignores errors, so that a failed server setup can undo what MakeInstallation made. Tests should pin down key insertion into a middle section, key insertion at EOF, case-insensitive replacement, and that other lines are kept byte for byte.